The comment grid's user-facing text is fixed in Japanese and cannot be translated. That covers its buttons, context menu, tooltip, column headers, progress dialog, file-type filters, confirmation prompts, warnings and error messages. The translation tools cannot find these strings, so a translator has nothing to work with. Every string a user reads in this part of the program should be marked for translation. The Japanese wording should stay as it is when no translation is loaded, so current users see no difference. Other parts of the application are getting the same treatment.

Today every string CommentGrid shows to a user is built with QStringLiteral. That includes the "編集結果を反映" button, the 行挿入/行削除/行追加 menu items, the grid tooltip and the 番号/コメント headers. It also includes the progress dialog title and its キャンセル button, the CSV and all-files name filters, the save and recovery questions with their button labels, the load-loss warning, and the EFOpenError and EConvertError texts. QStringLiteral produces a fixed string at compile time. lupdate does not collect it and no installed translator can replace it, so this part of the program can only ever show Japanese.

The fix is to route each of these through the translation system. Inside CommentGrid's own members I can use tr(). That also holds inside the lambdas: the `failed` helper in readContent captures only `path`, but tr is a static member, so calling it there needs nothing extra. Two places are not members of CommentGrid. One is the free function sizeText, which produces "%1 バイト". The other is the validator class, which builds the "文字 %1 は Shift-JIS で保存できないため入力できません" notice. There I use QCoreApplication::translate with the context "CommentGrid", which means adding the QCoreApplication include. Giving them the same context as the class keeps all of this unit's strings together in one group, so a translator sees them side by side. The other files follow the same pattern with their own contexts, such as CommentFile, RecordControl and IdScan.

I leave some strings alone on purpose. "No" and "Type" are column labels that read the same in any language. "%1 KB" and "%1 MB" contain only units. Object names such as StringGrid1, btnEditDone and OpenDialog1 are identifiers, not text a user reads, and the default suffixes "cmt" and "csv" are file extensions. Marking any of these would only add noise to the translation files. The name filters are different: their wording is translated, but a translator has to keep the "(*.csv)" and "(*)" patterns unchanged, or the dialog stops filtering.

Several messages are split across adjacent string literals, for example the out-of-memory message and the Ctrl-Z trailing-bytes warning. The compiler joins adjacent literals into one, and lupdate reads them as a single source text, so tr receives the whole sentence. The %1 and %2 placeholders stay inside the translated text and .arg() is still applied after translation, so a translator can reorder them. sizeText's result is passed through .arg() into already-translated messages, so both parts end up localized. The source strings themselves stay in Japanese. With no translator installed, tr returns them unchanged and behaviour is exactly as before. This relies on tr reading source literals as UTF-8, which I believe holds for the Qt version in use, but it is worth confirming.

What else has to change is mostly outside this file. The build probably needs a translations step that runs lupdate and lrelease. Somewhere at startup a QTranslator has to be installed, or none of this has any visible effect. I still need to check both of those. The related "コメント表の %1 行目の番号です" text now appears under two contexts, CommentGrid and CommentFile, so it will have to be translated twice. That is acceptable, but the two copies need to stay consistent.

For tests, the first thing to pin down is that with no translator loaded every message, button label and header is byte-for-byte the same as before. Existing tests that compare Japanese text should keep passing. A second check would install a small test translator for the CommentGrid context. It would then confirm that a translated string appears, for instance in the mayReplaceGrid question or the readContent size-limit error, and that the placeholders are still filled correctly.